The small factor table used for long runs of small numbers is built in full the first time it is needed, and each FactorLines builds its own copy. That costs time and memory even when only low numbers are asked for. It also gives every thread of --parallel a separate table. The table should instead cover only as far as the numbers seen so far and be shared across the process. The test that checks table output against the engine should still run in a reasonable time.

Right now each FactorLines owns a unique_ptr to a SmallFactorTable. After kTableAfter small numbers, it builds the whole table up to kBound. The test for this file walks every n from 0 to kBound + 1000 and compares the product line with Factorise and ProductLine. That made sense when the table was all or nothing. I am changing the table so it is grown segment by segment (Grow, Covered, kSegment) and held as one process-wide instance behind a mutex. With that, covering every number below the bound mostly repeats the checks that the table's own test already does on its first segment and about each segment's edge, and it is slow.

So this test should check the two places where this file's logic matters. The first is the start: every number through kSegment + 1000. That covers the switch from trial division to the table after kTableAfter numbers, the first segment, and the growth across its edge. The second is the top: from kBound - 5000 to kBound + 1000. That covers the last numbers the table can serve and the fall back to PrimeFactors past the bound. I am moving the comparison into a lambda and wrapping each call in ASSERT_NO_FATAL_FAILURE, so a mismatch still stops the test.